Several programs (the batch benchmark, other benchmarks, the probe tool, the command-line converter, the test helpers and the FFmpeg wrapper) each carry their own copy of the code that finds the running program's folder. The copies differ slightly: one keeps a trailing slash and the others do not. One shared way of getting the folder is wanted, with one convention, so that paths built from it stay consistent and fixes only need to happen in one place.

In this batch benchmark, Folder() reads /proc/self/exe into a PATH_MAX buffer with readlink. It takes the string up to the returned length, or an empty string on failure, and cuts it at the last slash. Nearly the same code appears elsewhere: CommonFiles() and LibraryFolder() append "/Common Files", the test helper goes through std::filesystem::path::parent_path, and the FFmpeg unit keeps the trailing separator, so it builds "%svstats_%s.log". Having six copies with two conventions invites mistakes. I'm moving this into one ProgramFolder() in ProgramFolder.h that returns the folder without a trailing slash, and every caller adds its own "/..." suffix.

Because of that, the vstats format string has to become "%s/vstats_%s.log", or the slash goes missing. In the converter main I compute the Common Files path once and pass that same value to ShowInfo and ConvertFiles. Here, Dir keeps the same value, and the bench-batch work directory path does not change. A test should check that ProgramFolder() has no trailing slash and that the vstats path has exactly one separator. I still need to decide what the function returns when readlink fails. The old code gave an empty string in that case.